The comparison pane decides whether the first document's bytes changed by fingerprinting its size, undo/redo sizes and counts, modified flag and the tail of the undo stream. That guess can miss changes or fire needlessly. The editor should tell watchers reliably whenever its bytes may have changed, so a comparison refreshes exactly when needed.

Right now CompareView::SignatureOf builds a Signature from DataSize, the undo and redo stream sizes and counts, Modified, and an FNV-style hash of the last 64 bytes of the undo stream. FirstStateChanged compares it to the stored one to decide whether to call DataChanged. That is a heuristic. A load or a new document that leaves the size, flags and history the same can slip through, and any state notification that touches the history also has to hash the undo tail. The editor already knows the points where bytes change, so it should count them itself instead of having the view guess.

I'll give TByteEditor a counter that goes up in BeginChange when an edit is allowed, in StepHistory for Undo and Redo, and in LoadFromFile, NewDocument and RecoverWorkingCopy. ContentGeneration exposes it, and CompareView keeps the last value it saw and drops Signature. Bumping when bytes only might have changed is harmless: it just costs a recount. A test should check that the generation moves on load, new document, Undo and Redo, and does not move when an edit is refused.